Today the demo records only when each buffer switch reaches the host. It does not record when the host has finished filling that half and told the driver so. Without that second time, we cannot say how late each half was against its deadline. We need both times for every switch that arrived, so the figures can show lateness.

Today Play resets m_arrivals and the arrival counter for the requested number of switches, then copies the first min(m_arrived, switches) arrival times into Played. Serve stamps the arrival, fills the half, advances m_nextFrame, and calls outputReady when the driver supports it. After that, nothing records the moment the host's work on that half is complete, so the time from arrival to fill cannot be measured. I will add a parallel m_filled vector. Play sizes it like m_arrivals, and Serve stamps it with SteadyNowNs right after the optional outputReady call, so the time covers the fill and the signal to the driver.

The stamp is written only when n < m_wanted, matching the bound on arrivals, so late extra switches do not write past the end. It is written before the release store to m_arrived, so Play's copy of the first "arrived" entries sees the stamps for those same switches. Played gains a filledNs field of the same length as arrivalsNs. A test should check that both vectors have equal length and that each fill time is no earlier than its arrival time.